The serial link has no implementation on top of Qt's serial port, so the window link and the IO24 link cannot talk to real or virtual serial devices through it. I want a link that opens the configured port at 9600 baud, 8N1, with RTS/CTS only when the settings ask for it. When a port cannot be opened it should say why: no such device, held by someone else, or no port number. A stalled port must not freeze the program on write. It also has to work on pseudo-terminals and on symlinks to them, because that is how we test without hardware.

I am writing the implementation from scratch against the existing link contract: `Open`, `Close`, `Output`, `Input`, `InBufferCount`, `WaitForInput` and `Failure`, returning `LinkFailure` values. `PortNaming` maps a port number to a device path, and `ToLinkFailure` probably already turns a `QSerialPort` error into our codes depending on the stage. The job is to wrap one `QSerialPort` so that its asynchronous error model fits a caller that polls synchronously.

Opening goes like this. `Open` closes any previous session and resolves the device. If there is no device, it returns `NoPortNumber` with an empty detail, because there is no OS message to give. It then sets 9600/8/N/1 and either hardware or no flow control. When Qt refuses to open, I translate its error, and if that somehow maps to ok I fall back to `Other` with Qt's string. After a successful open I set the modem lines: DTR high, and RTS low only when there is no handshake, since with hardware control Qt will not let me drive RTS. A pty has no modem lines and answers with `UnsupportedOperationError`. That is normal for a pty and not a failure, so I check `IsPseudoTerminal` once at open. I also clear the input buffer so stale bytes are not read as ours. Errors emitted during opening arrive through `errorOccurred` too, so I reset `failure_` and clear the port error at the end. Otherwise a setup hiccup would count as a live fault.

The hard part is writing. A plain `write` followed by an unbounded `waitForBytesWritten` would hang forever when CTS is held low. Writing and returning at once would hide the stall until much later. I drain within a fixed budget of 500 ms, which is plenty for a few bytes at 9600 and short enough to report while the user is still looking. If the budget runs out with nothing else raised, I drop the pending output so old frames don't leak out later, and report `WriteFailed`. I keep two failure records. `raised_` is what this call reports. `failure_` is the sticky link state. Once `Lost`, both stay lost, and later write errors only echo it. The `waitFor*` calls leave a `TimeoutError` on the port, which is just "nothing happened", so I clear it each time to keep it from looking like a fault.

Reading has its own edge cases. `InBufferCount` does a zero-wait `waitForReadyRead`, so bytes are pulled without an event loop. `Input` returns the full waiting count but copies only what fits and skips the rest, so the caller sees an overflow and does not get it delivered piecemeal. In `WaitForInput` I round the microsecond timeout up to milliseconds so short waits don't become zero. When the port is closed or lost I sleep instead, so a polling loop doesn't spin. For links that ignore incoming data, a discard mode skips bytes on `readyRead`.

Shutdown matters too. `Close` drains pending output within the same budget unless the link is lost, and then clears the error. The destructor closes and then disconnects the port's signals. `port_` is destroyed after the other members, so a late signal must not reach a dead lambda.

The tests should use a pty pair. I want to check the slave's termios: speed, CS8, no parity, one stop bit, and CRTSCTS exactly when the window settings ask for it. This must hold through a symlink too, and `Device()` should return the configured path. Failures need coverage: a missing device gives `NoSuchDevice`, a device already held gives `AccessDenied`, and port 0 or a negative port with the default pattern gives `NoPortNumber` with no detail. After a failed open, `Output` returns `NotOpen`, and the first holder stays open. Close and destruction should both free the device for reuse.